The test code assembles its sample marks (frame records) by hand, setting mark label, count, width, height, shape code, timber type and the frame, mullion and transom thicknesses one field at a time. The same block is repeated with small differences across many test files, so the values that matter in each test are hard to spot. I want a short, shared way to describe a test mark, so that each test states only what sets its mark apart. The exported drawings must stay exactly the same.

In this drawing-export test, plainMark builds its FrameRecord field by field: label, CountDrawn 1, a 1000 by 2000 size, the given shape code, Meranti, frame width 114 and thicknesses 67, 56 and 78. fillTwoMarks repeats the pattern for mark B with 1500 by 2500, "L;4", Vuren and 67/114/50/60, and mixes Colour into the middle of those assignments. Other test files build marks the same way. That is a lot of noise around a few numbers that matter.

I am going to use the shared MarkBuilder from the test support code, with chained setters: counts, size, shape, timber, members (frame, mullion and transom thickness, in that order) and frameWidth. It converts to a FrameRecord, so plainMark can return the chain directly. A helper local to this file would only move the duplication elsewhere. Setting the fields in a different order does not matter. Colour, UpperSectionHeight and Remark apply to mark B only, so I keep them as plain assignments after the builder. The compartment lists stay as they are. The three thicknesses passed to members are easy to mix up, so I will check that each call passes 56 or 50 as the mullion and 78 or 60 as the transom.

Any field the builder does not set has to stay at the FrameRecord default. Otherwise, the export output would change without anyone noticing. The existing export expectations in this file are the test for this: they have to pass without any edit. If one of them changes, the builder's defaults or its argument order need another look.